The convolution and autocorrelation tests carry a small helper of their own whose only job is to produce a reversed copy of a vector. It is used in just two places, and each time the reversed vector goes straight into the reference sum. I'd like it gone so the test file is shorter and every reference value can be read where it is computed, with the expected values left unchanged.

Right now `reversed` takes its vector by value, calls `std::reverse` on it and returns it. It has exactly two callers. One is in `BothPathsMatchTheDirectSum`, where it builds `wantCorr` as `directConvolution(reversed(x), y)`. The other is in `AutoCorrelation.MatchesTheDirectSum`, where the expected autocorrelation is `directConvolution(reversed(x), x)`. Neither call needs a named variable or the algorithm call. A braced range `{x.rbegin(), x.rend()}` builds the same reversed copy right at the call site. This relies on `directConvolution` taking a `std::vector` (probably by const reference) that can be built from an iterator pair, and I should check that its parameter type allows brace initialisation. If it were a template or a span, the braced list would not deduce.

The values are the same either way, because both forms produce a fresh vector holding the elements of `x` from last to first. So tolerances, seeds and sizes stay as they are. Once the helper is gone, `<algorithm>` might not be needed anymore, but other code may still use it, so I will leave the includes alone. I am not adding any new test. The existing comparisons against the direct sum already confirm that the inline reversal is correct.